A message window today can only be posted to through the object itself. Code ported from Windows, such as the cement plugin, passes a window around as a bare handle and posts to it the way PostMessage did. Each message window needs an identifying handle that is never 0 and never reused within the process. Posting by handle should reach the window while it lives. After it is gone it should quietly do nothing and report that nothing was posted.

Right now MessageWindow only offers post() on the object, alongside its shared state and its queue. Anything holding only an integer handle, which is what the libraries and plugins expect as "the window", has no way to reach it. I'll give each window an intptr_t handle taken from a process-wide counter starting above zero. A counter never hands out 0 and never reuses a value, so a stale handle can't hit a newer window. A registry map from handle to window pointer sits under its own mutex. The constructor registers the window and the destructor erases it before anything else runs. A free post_message looks the handle up under that lock and calls post(), or returns false. The map and mutex are leaked statics, probably to avoid teardown-order trouble.

The test should pin down a handle that is not 0, distinct handles for two live windows, and a by-handle post delivered through the queue. After destruction, and for handle 0, the post should return false. A window created later must not reuse the old handle.